Two of the court cards are misread at a glance. The knave of coins, in his gold tunic with black sleeves and black hose, reads as a bumblebee rather than a page. The knave of swords holds his sword point down by his leg with his hand on the pommel, and it reads as a hockey stick, a scythe or a blue banana instead of a sword. The coin knave needs a dark colour for his sleeves and hose that is not black. The sword knave should carry his sword so it is plainly a sword. Each figure has to be recognisable at the natural size.

At the moment the knave of coins wears the warm amber tunic kAmbraT, velvet sleeves in kVellutoT, and hose in kNeroT. kVellutoT is a charcoal one step lighter than black, so the sleeves stand out from their outlines. The hose, both legs drawn with Forma and shaded with OmbraOltre, use kNeroT, and so does the tunic's braid, the two Bordura calls along the front opening and the hem. The result is broad bands of gold and black. That is the bumblebee people see, and both the hose and the braid feed into it.

The fix I want for him is to keep the gold and move the dark parts off black into one hue. Plum seems right to me: it is still dark enough to frame the tunic, but no one will read it as an insect's stripes. That means a new hose tint, kCalzeT, and kVellutoT recoloured to a lighter plum. The sleeves must stay a step lighter than the hose, lit along their upper edge. If they shared the hose's tone they would merge with their outlines again and the arms would turn into one dark shape. I'll point the braid at kCalzeT.corpo so the trim matches the hose. I could keep black just for the braid, but the two long gold-and-black lines down and across the tunic are part of the stripe effect, so they should change as well. The gold garters stay. Yellow hose ran into his yellow ground, and gold on plum still reads clearly.

The comments need updating too. The tunic comment should record the bumblebee reading next to the earlier failures: crimson, pale gold, and amber down to the wrist. The figure description and the leg comment should say plum hose instead of black.

The knave of swords is set up by three constants. kPugnoFanteSpade is the fist at (12.4, 36.4). kSpadaFante is a length of 30. kPendenzaSpadaFante is 184, meaning the sword points down, four degrees past vertical. Mano is given kPendenzaSpadaFante − 180, so the hand is oriented to the near-upright direction. Pointing down, the slender blade hanging by his leg widens towards the ground, and that shape is what brings the hockey stick and the banana to mind. The comment already records that with the point in the blue ground it read as a walking stick, and that the pip's broad blade looked like a pennant. So I'll keep the slender blade and turn the sword upright, point up, with his fist on the grip below the guard. I'll set the angle to −12, leaning out from his side, and the length to 32. The fist moves to (11.4, 38.4), a little lower and further out, so the taller blade still clears his hat and stays on the white. Because the angle is now upright, Mano takes kPendenzaSpadaFante directly, with no 180 offset.

The arm profile already ends relative to kPugnoFanteSpade, at +0.8 in x and −0.8 in y, so it follows the fist without further edits. The sword is drawn by code that reads these constants, so it probably follows as well, but I need to check that nothing in that code still assumes the point is down, such as where the point sits relative to the ground or which side the guard is drawn on. The comments above the constants and above the sword drawing need rewriting for the upright grip, and the figure description should say the sword is held upright.

To check the result I'll render both cards at the natural size and in the larger drawing. The knave of coins should show plum sleeves a visible step lighter than his plum hose, with plum braid on the gold. On the knave of swords, the whole blade and its point must stay inside the card and clear of the hat brim, and the fist has to sit on the grip and not on the guard. Any golden image comparisons for these two cards will need regenerating.